When a printer that a network mapping names is not installed, the Manager skips it and that run's work is over. Nothing tries it again later. The tray program should be able to start the Manager so that it retries the printers that failed last time. That way a printer that shows up late still becomes the default, unless the user has picked another printer by hand in the meantime.

Today the Manager's WinMain ignores its command line: it builds the ManagerPlatform from the Win32 services and calls ManagerCycle(platform) once. Every start is therefore a full cycle. The tray program has no way to ask for a narrower run that only tries again the matches that failed. The retry logic itself and the stored retry state probably live in the cycle and the registry code. This entry point just has to pass along what kind of start it is.

So I keep the command line parameter instead of discarding it. I parse it with ManagerStartFromCommandLine and give the result to ManagerCycle. Parsing stays in a plain function rather than in WinMain so the cycle tests can drive it directly. They call it with " /RETRY", so the switch match should tolerate leading spaces and ignore case. With no switch, the cycle behaves as it does now. The header comment also needs updating, because the program no longer takes no command line: the tray adds the retry switch. The update-check wait after the cycle stays as it is.